On the bonus entry screen, the "Велич. нач-ия" column is not read by its line's "%" kind. A kind 1 line is a percent of the pay and should allow up to 1000 %. A kind 2 line is a share of the planned salary and should allow up to 100 %. Other kinds are roubles. Retyping a line's kind should check the value the line already holds. A refusal should name both columns and leave the typed text in the editor, with the focus, for correction or Esc. This matters because values that make no sense for their kind can reach the base today.

Today the bonus grid checks each cell on its own terms. The one message that touches a kind is the "Цех КТУ2" refusal, and it names only that field, the "Цех/Отдел" book and the missing number. Nothing in the messages ties a line's value to its "%" kind. I read that as probably meaning the value column has one range whatever the kind, and that typing a new kind never looks at the value already on the line. The value only means something through its kind: a percent of pay, a share of salary, or roubles. The check has to read the two together, and it has to run from whichever side is typed.

Other screens are getting the same kind of rule. The seniority book gets age min against age max. The KTU variants get rule percents that together may not pass 100. There is also a general test that walks field pairs through their screens. So I want the bonus rule to follow the same pattern rather than adding a special case inside the grid's cell handler. The refusal keeps the existing first-line wording for the refused field. It then adds a second line, "при значении поля \"%\": N", naming the kind it was read against. That means the existing "Цех КТУ2" expectation changes too: shop 99 on a kind 0 line now ends with "при значении поля \"%\": 0".

The limits to pin down are these. Kind 1 allows 0.00 to 1000.00. Kind 2 allows 0.00 to 100.00. Otherwise the value is roubles, and the value is shown with two decimals in the message. The reverse direction counts just as much. Typing kind 2 over a line holding 150.00 must be refused with the 100.00 bound. Typing kind 1 over a fixed line of 3500 must be refused with the 1000.00 bound. The kind is what was typed, so the message shows the new kind, not the stored one.

The brigade kinds are an edge case. Under kind 3 the line is a brigade's fund in roubles, so 3500 stays valid. The test also needs shop 2 on that line before kind 3 is taken, and after that 99 can be typed into "Цех КТУ2". Going back to kind 0 must then check the shop against the "Цех/Отдел" book again and refuse 99 with the kind named. So the shop check also depends on the kind and must be rerun when the kind changes, not only when the shop is typed.

The refusal has to behave like other held refusals in the grid. The box is shown once. The in-place editor stays open with the typed text and keeps the application focus, and the focus cell stays on the refused cell. After a refusal, Ctrl+A, new digits and Return must reach that editor, and the corrected value must be taken with no second box. Esc must give up the typed kind and restore the previous value and kind.

The test should close and restart, then read the base. The fixed line must hold 3500 with shop 2 and kind 0. The percent line must hold 150 with kind 1, and its stored sum must be 15000, because percents are kept in hundredths. That proves the value was taken and that the aborted kind edits left no trace.